When a prepared copy of a picture can't be produced, the result only reports that it was not written, never why. The underlying write error carries a useful message, such as which path failed and the system's explanation, but it is thrown away. The same is true when the picture can't be placed onto its background. Anyone running the job sees "not written" and has to guess whether it was the disk, permissions, a missing folder or the picture itself. Each picture's result should carry a short, readable reason whenever it ends up not written, so it can be reported.

Right now `WritePreparedCopy` wraps `WriteFileAtomically` with `Durability::Unflushed`, catches `Error`, and returns a plain bool. `WriteCanvas` turns that bool into `PictureOutcome::Prepared` or `NotWritten`. The caught error's `what()` already reads like "Could not write "<path>": <system message>", and it is dropped on the floor. The overlay failure in `Prepare`, where `canvas.Overlay` returns false, also sets `NotWritten` with nothing said about why.

I'll have `WritePreparedCopy` return the error text, with an empty string meaning success. That is one value, and I don't need a bool plus an out-parameter. `WriteCanvas` then fills both `Reason` and `Outcome` on the `PictureResult` directly instead of returning an outcome, so the two can't drift apart. Both call sites, the reduced-picture path and the normal path, switch to passing `result`. I'm not letting the exception propagate out of `Prepare`. A failed write for one picture shouldn't abort the others; the per-picture result is the right place for it. For the overlay case I set a fixed reason, "it could not be laid on the background". `PictureResult` needs a `Reason` string, and whatever reports results should probably print it when the outcome is `NotWritten`. Both still need a look, as do any other places in `Prepare` that set `NotWritten` without a reason.

One edge: success is now inferred from an empty message. That holds as long as `Error::what()` is never empty. The file helpers' `Fail` always builds a non-empty text, but that's worth keeping in mind. Tests should pin down three things: a write into a missing or unwritable prepared folder yields `NotWritten` with a reason naming the path; a normal run yields `Prepared` with an empty reason; and an overlay that doesn't fit yields the fixed reason text.